The initial-conditions dialog takes the whole application window registry just to reach the problem state and the evaluator. This ties it to every other window and makes it hard to build on its own or test. It should depend only on what it actually uses.

Right now TInitDlg's constructor takes a const Forms& and dereferences forms.State and forms.Eval to bind state_ and eval_. Those two references are all it keeps, so the include of app/ui/forms.h and the forward declaration of Forms exist only to get at them. That pulls the dialogs layer up into the app layer. I'll make the constructor take ProblemState& and Evaluator& directly. TEqnDlg gets the same treatment. Its equation refresh on the graph window becomes the caller's job, probably through the new GraphServices ShowEquations. The app then creates the dialog with Create<TInitDlg>(State, Eval).

I could pass a narrow interface instead, but two references are simpler. With two required parameters the constructor no longer needs explicit. While the header is open, I'll move the widget pointers (Label1, RowLabel, Edit, OKBtn and the rest) to private, because callers should go through EditInitialValues. Any outside code that touches those members directly needs a look. A test should build the dialog from a bare ProblemState and Evaluator with no Forms and check that EditInitialValues still reads and writes the state.